When the camera's exposure changes between two frames, the iterated estimator reads the global brightness change as motion, and the pose drifts. Users need a tracker setting, read from the "BRIGHTNESS:" key, that tolerates a per-pair exposure gain. The default must keep today's behaviour.

Today the iterated estimator's brightness residual is the sampled current grey level minus the reference intensity, and it assumes a surface keeps its grey level. If the second frame is brighter by a factor, every brightness row gets an error that the solver can only lower by moving the pose. That is worst when lambda is 0 and the brightness rows stand alone. In this parameters header I add a BrightnessChange enum with CONSTANT and GAIN and a `brightness` member that defaults to constant. Its comment says it applies to the iterated estimator only. The reader maps the keyword, and IterationSettings turns it into an exposureGain flag.

I model a single gain per pair, not an affine gain plus offset, to keep the model small. The estimator rescales the reference intensities and gradients by the gain and refits the gain from each iteration's matches. One test checks the default and that an unknown keyword such as AFFINE is refused while the earlier GAIN stays. Another scales a rendered frame by 1.2 and expects the gain mode to recover the rotation, then checks that without the change it agrees with constant brightness.